The test that checks prepared kernel calls against per-pixel reads fills the 256 level thresholds with independent random values. A random fill is in practice never ordered. So when the thresholds never fall along the order, the kernel can take a shortcut that compares positions instead of thresholds, and that case is never checked against the per-pixel result. I want the same agreement check to run twice: once with thresholds in any order and once with rising thresholds. Failures should report which case broke, so a regression in either path shows up clearly.

Today the test builds two fixtures, `prepared` and `perPixel`, from the same seeded generator. Both get the same 16×8 matrix, level thresholds drawn with `below(300)`, error thresholds and quantiser steps. The records table is copied across, except that `perPixel.records[511]` is set to `record(-1, 0, 0, -1)`, which probably steers that fixture onto the per-pixel route. Both are then filled with identical entry amounts. For each allowed `inputScale`, three lines are run through `kernel()`, and the test asserts that the output bytes and all three error lines match.

The gap is the threshold fill. With 256 independent draws the sequence is essentially never non-decreasing. A call that checks whether thresholds never fall, and then compares positions rather than threshold values, would never take that branch here. It could be wrong and the test would stay green. The comparison is only useful if both orderings reach the kernel.

I'll wrap the whole setup and run in a loop over a `rising` flag. When the flag is set, the thresholds are sorted with `std::sort` right after they are drawn. A sorted fill is non-decreasing, and ties are allowed. That fits "never fall": equal neighbouring thresholds must still count as ordered, and random draws from 0..299 will give plenty of ties, so that edge is exercised for free. I could write a separate test instead, but the fixture construction is long and would be duplicated. Setting thresholds after construction within one run also won't work: entries, records and quantisers would carry over, and any state the prepared fixture derives at setup could go stale. Rebuilding both fixtures inside the loop keeps each case independent. A `SCOPED_TRACE` saying "rising thresholds" or "thresholds in any order" labels failures, and the existing inputScale trace sits inside it.

The generator is created once outside the loop, so the second pass draws fresh matrices, records and inputs rather than repeating the first pass with sorted thresholds. That is fine, and it widens coverage. Everything else stays the same per pass. The error thresholds span -100..399. The spread levels stay 120, 60, 30, 10. About a quarter of records are zero. The entry grid is 9⁴, with roughly a third zero amounts. `inputScale == -1` still runs only for "MultiSepMode". The number of groups still follows the input scale, and runs of repeated groups are still mixed with jumps so smoothing is covered. The extra nesting pushes several lines past the width limit, so I'll rewrap them: the error-threshold copy, the record construction, the groups ternary and the kernel calls. The behaviour of those lines doesn't change.

The kernel-side work that uses ordered thresholds lives elsewhere. I'll need to confirm that the ordering check there treats equal thresholds as ordered, the same way the sort here produces them. If it demands strict rising, the sorted case would quietly fall back to the general path, and this test would prove nothing about the shortcut. That is worth a look, and probably an assertion or a counter in a debug build.

What the test must pin down is unchanged in spirit and now covers both orderings. For every member kernel, every supported input scale and three consecutive lines, the prepared call and the per-pixel call must produce byte-identical output and identical error lines. This must hold whether the thresholds rise or are arbitrary.